Two download tests finish, in one the case where an operator's notes file is kept and in the other the case where an operator's photo sits at the name of an arriving file, by deleting the project folder. When a transfer is stopped, its partially written hidden "replacing" copies are cleaned up later on a disk thread. That cleanup can race the folder removal and make the tests flaky or leave debris behind. The tests should wait until those copies are gone before deleting the folder.

In these two cases the test waits until `api()->anyDownloadActive()` is false (visible in the photo case), checks that the operator's file still holds its own bytes, and then calls `QDir(folder).removeRecursively()` straight away. A transfer writes its new content into hidden copies named like ".name.replacing.XXXXXX" below the folder. When the transfer is stopped, those copies are removed on a disk thread after the transfer has already ended. So "no download active" does not yet mean the disk is quiet. The removal can run while the disk thread is still deleting, or the disk thread can act on a folder the test has already cleared. That makes the result depend on timing. I would rather not add a fixed sleep or reach into the disk thread. The state that matters is visible on disk, so polling for it is simplest and also checks that the cleanup really happens.

I'll add a small static helper, `transferCopies(folder)`. It walks the folder recursively with QDirIterator, matching the pattern ".*.replacing.??????" and including hidden files, and returns the paths it finds. Before each `removeRecursively`, the test runs QTRY_COMPARE_WITH_TIMEOUT against an empty QStringList with `WaitMs`. On failure this prints how many leftover copies there are, which is more useful than a plain boolean. The recursive walk matters for the photo case, because there the copy lives under "Photos/". The test then pins down that a stopped transfer leaves no replacing copies behind, within the timeout.